When the feedback survey cannot be opened in the default browser, the code that writes the failure to the log cannot be tested: it is tied to the real browser launch. I want that logging testable with a fake launch that reports success or failure. The user's answer still counts as given either way.

Today FeedbackPanel::openInDefaultBrowser calls url.launchInDefaultBrowser() directly and, when that returns false, writes "Could not open … in the default browser; the feedback counts as given" to the log. The existing card test injects an opener that does nothing at all into MainWindowComponent. So it checks that the answer counts as given, but it never reaches the logging branch. The branch can't be exercised without really launching a browser. I want to split the decision from the launch: a static function that takes the URL plus a launcher returning bool. openInDefaultBrowser then becomes a thin wrapper that passes a lambda around launchInDefaultBrowser. An empty launcher should be treated as a failure and logged, not invoked. I'd rather not mock juce::URL itself, and keeping the wrapper means the production call sites stay the same.

The header needs a std::function-based Launcher alias and <functional>. Tests should pin down three things. The launcher receives exactly the survey URL once. A log line appears only when the launch reports false. In the card test, an opener that fails still records "give", hides the card, and logs exactly one "Could not open" line for the survey URL.